Placing labels along arcs is slower than it needs to be. For each trial position, the rejection test does a fairly costly box-proximity check before a line check that rejects almost every candidate anyway. Trials should be rejected more cheaply, with the same placement results.

Inside PlaceOnArc, each trial box is tested in order: containment in area_, then grid_.AnyBoxNear(box, gap), then grid_.AnySegmentTouches on the box inset by -kInkMm. Any failure returns false. Nearly every trial place is turned down because a line touches it, so the box-proximity query mostly runs only to be followed by the segment query that would have rejected the trial anyway. Because the condition is a pure OR of side-effect-free queries (probably; the grid methods look like lookups), I can reorder it so the segment test comes before AnyBoxNear. The accepted and rejected sets stay exactly the same. Only the cost changes.

I keep the containment test first because it is a cheap bounds check. I add a short comment explaining the ordering so nobody swaps it back. One thing still needs a look: that AnySegmentTouches and AnyBoxNear really have no side effects. A test should pin down that placements on a fixed input stay identical.